The damaged-resource-directory test repeats itself: each case copies the program file, flips one byte, writes it out and checks that nothing is found, all spelled out in full every time. The second write has to remember to truncate and the first does not. The cases should read as one line each, with the damage offset and a short note, so adding another is trivial.

Today the test in ElfResources.DamagedDirectoryYieldsNoResources makes two near-identical blocks. Each copies `file`, sets the byte at `at - file.begin()` plus an offset (11, then 12 + 8 + 3) to 0x7F, writes the copy to `path`, and expects `ElfModuleResources(path).Find(132, 131)` to be empty. Only the offset differs. The first write opens with binary mode alone, and the second adds `std::ios::trunc`. Since `std::ofstream` in plain out mode truncates anyway, this probably isn't a bug, but the mismatch is noise.

I'll fold both into one local lambda that takes the offset, always opens with binary | trunc, and returns whether a resource was found. Each case then becomes one EXPECT_FALSE with its comment beside it. I'll keep it a lambda inside the test rather than a file-level helper because it captures `file`, `at` and `path`. The other test files are moving shared request helpers into the test-support header in the same cleanup spirit, but this helper is only useful here. The tail of the test, which writes a shell script to `path`, stays as it is. The checks themselves are unchanged: both offsets and the expectation that Find returns nothing, so the test pins down the same two damage cases as before.